The comment on the test about saving a score whose texts the file's code page cannot hold says the save is done "as the automatic save writes it", and a later note calls the repeat "an automatic save". The test calls the document's write directly, so the comments should describe what is actually exercised.

The test ATextTheCodePageCannotHoldIsSavedWithAWordOfWhatChanged calls doc->SaveToFile(file, TDocumentFormat::Native) twice. It checks that the first write leaves one note naming only the changed texts and no advice. It checks that the second write of the same file adds no second note. The comment above the test presents this as the automatic save, and the inline comment calls the repeat "an automatic save of the same file". That misleads a reader. The program's own save paths probably decide how to handle unrepresentable texts before they reach this write, so the test is really pinning down the plain document write, which asks nothing. That still needs a look in the save code.

I am rewording both comments rather than routing the test through an automatic save. The assertions are about what the plain write reports and about not repeating the same report, and those hold no matter who calls it. The test body stays as it is. Only the descriptions change: to "written by the document's plain write", with a note that the program's saves decide first, and to "another write of the same file".